The expression-tree tests for constants, identifiers and binary operators switch the global locale by hand and switch it back afterwards. If an expectation throws or fails before the reset, en_US is never restored and later tests run under the wrong locale. Records are built field by field, and error messages are checked with hand-written try/catch blocks. The same clumsy patterns recur across the other test files. The goal is tests that always restore the locale and state their intent in a line or two.

In this file, RealPrintsWithTheLocalesSeparator sets de_DE, prints 2.5 and resets to en_US before comparing. UpperCaseNamesFindTheirFieldInTurkish sets tr_TR, fills a TrackRecord with ID 4, evaluates TExprIdent("ID") and resets only after that. If Describe throws, or the locale call fails, the reset is skipped and the locale leaks into unrelated tests. UnknownOperatorCodeFailsWhenEvaluated uses a try block with FAIL() and then STREQ on what(). That try/catch-and-what() shape also appears in the evaluate, parser and catalogue tests.

I'll use the shared helpers from tests/support. TLocaleGuard is a scoped guard, so restoring the locale happens on every exit path, and the tests no longer have to reset it by hand. MakeRecord takes designated initializers, so a record with only ID set is a single expression. ErrorOf<EParserError> runs a lambda and returns the message, so one EXPECT_EQ compares it to "Internal error in operator description - eval failed". A local helper per file would be quicker, but the same patterns are in several files, so shared helpers avoid drifting copies. Reading the locale back inside a test is not the point; restoring it is.

Some edge cases need checking. If the lambda doesn't throw, ErrorOf probably returns "" (the old local EvalError and ParseError contracts did), so a mismatch still shows up as a failed comparison. The guard must be named, here german and turkish, or it is destroyed at once and the test runs in en_US. The guard should probably restore whatever locale was active before, not a hard-coded en_US. Tests should confirm the comma separator under de_DE and the Turkish uppercase lookup. After these tests, other tests must still see the default locale.